The main window source and the report-export code no longer match the project's formatting conventions. The `<QPrinter>` include sits out of order among the local headers. Some statements are crammed onto one line: a long `TPreviewPage` construction and several `if (...) throw`/`return` guards. Two trivial action lambdas are spread over multiple lines. I want these files brought back into line with the formatter so future diffs stay clean and reviews focus on real changes, with no behaviour change at all.

Right now `TFrmMain`'s source includes `<QPrinter>` wedged between `ProjectPage.h` and `ReportPreview.h`. That breaks the sorted include block the formatter expects. In `BuildPages`, the `FPreviewPage = new TPreviewPage(...)` statement with its nested `Run` lambda runs past the column limit. In `ConnectCommands`, the `actAboutMe` and `actAboutHelp` handlers are split across three lines each, though their bodies are single calls (`FrmAbout().exec()`, `FrmHelp().show()`) that fit on one line like the neighbouring handlers. In the report code, `PreviewPage`, `WritePdf` and `WritePage` put the condition and the `throw EReportError(...)` or `return TReport::FallbackPage` on one line, which the style evidently does not allow.

Rather than hand-tuning each spot, I'll let the formatter's rules decide. The include moves to the end of the local-header group after `iconstore.h`, ahead of the separate Qt block. The long assignment breaks after the `=`. The short lambdas collapse, and each guard's body moves to its own indented line. I'm deliberately not adding braces or otherwise restructuring, so the change stays purely whitespace and ordering.

The only edge case worth checking is the include move. Putting `<QPrinter>` later must not leave any earlier header relying on it. It probably doesn't, but I'll confirm the build still succeeds. No tests change. The existing export and preview tests should pass unchanged, and a formatter check over these files should report nothing.